When the selection's end lands at or past the last video frame, for example when the audio runs longer than the picture, the end poster is hard to get right. We need the time the video track itself ends, measured the way the app measures times, so the end can show its real last frame.

FileProbe gives the container's duration and the video frame rate, but nothing about where the video track stops. The container duration can run past the last picture, so the end poster can end up aimed at a time where no frame exists. I'll add videoEndTime(), which reads the first Video track dictionary. If its duration is positive, the end is its start_time plus that duration. Matroska usually gives no stream duration, only a DURATION tag like "00:00:12.128000000". I'll parse that as hours, minutes and seconds, and only if it splits into exactly three parts that all convert.

Other times in the app are relative to the file's start, so I subtract m_startTime. A missing or zero value gives nullopt, and callers must fall back to the container duration. Callers in the poster and keyframe code still need a look. Tests should cover an MP4 with a stream duration, an MKV with only the tag, a malformed tag, and a file with no video track.